The weights view mixes spellings: its identifiers say "Colour" (the scale member, the bar height constant, the bar-painting method) while the project's style probably expects "Color", as Qt does. Bring the spelling in line so names are consistent and easier to search.

The view keeps the end of its diverging scale in ColourScale, reserves ColourBarHeight pixels at the bottom, and draws the legend in PaintColourBar. Scale() returns that member, and ReadWeights and paintEvent read it in several places. Nothing is wrong in behaviour; the problem is only the British spelling. It clashes with Qt's QColor and probably with the rest of the codebase, so a search for "Color" misses these names. I rename the three identifiers to ColorScale, ColorBarHeight and PaintColorBar. I leave the doc comments ("colour scales", "colour bar") alone because they are prose, not names.

The public pieces are Scale() and ColorBarHeight. Scale() keeps its name. ColorBarHeight is a public constant, so any caller outside this class that refers to ColourBarHeight still needs a look and must be updated. The rename does not change any logic. The existing tests, and the build, are enough to confirm that the percentile scale, the clipped count and the layout behave as before.